The second-start end-to-end tests for the gallery and the reflection program can race. They start the second instance as soon as the first has hidden the task bar, but the first takes its instance lock only a moment later. The second start should happen only once the lock is actually held, so the tests stop flaking. The log-line polling helper should also stop being copied into each test file.

Right now each test file has its own waitForLogLine that polls BackgroundRun::logSoFar every 25 ms. The reflection copy tries 400 times and the gallery copy tries 200. The second-start tests and the stale-lock test wait for "taskbar\thidden". The program takes its instance lock a moment after that line, so the second run can sometimes find no lock and take the screen itself. Waiting on the log can't fix this, because no line marks the moment the lock is taken. The test should watch the lock itself.

In the support header I'll add a free function, waitForInstanceLock(root, name). It opens the lock file and tries a non-blocking shared flock. It counts the lock as held only when flock fails with EWOULDBLOCK, so a file left over from a dead process doesn't count. It polls for up to ten seconds. I'll also move waitForLogLine onto BackgroundRun with the same ten-second limit, since the signal test still waits on the log line. Then I can delete the per-file copies and the reflection file's chrono and thread includes. The tests should pin down that the second start exits 0 and never logs "taskbar".